Startup treats anything that answers on the chosen port as a DE-1 or ZA-2. A peer that only sends noise, or another device, gets through detection and then holds the user in the download window until the long idle limit runs out, instead of being reported as "not detected" with the cause. The download window's Cancel also does nothing useful. I want three things. Something that never identifies itself is reported quickly as no unit and no sheet opens. Cancel ends the wait and opens the sheet on what is known. A cancelled download is not recorded as complete, so the next start downloads again.

Today `startUp` leaves the detection loop as soon as `control_->state().UnitHeard` is set, meaning any packet arrived within about a second of the greeting. Only after the loop does it call `EnableLink()` and `waitForStatusSweep`. So "heard" is taken as "is a unit". A noise source that happens to emit framed packets passes detection and lands in the forced download. There it waits for parameters that never come, and the test comment puts that wait at three minutes, with no way back to the not-detected dialog. In `waitForStatusSweep`, the loop's only early exit is `stopRequested_`, so the progress window's Cancel cannot end it.

The real sign of a unit is that it identifies itself with its configuration during the status sweep. `LinkState` carries `UnitConfirmed` for that. So I move the sweep inside the detection loop. When the unit is heard, I enable the link and run the sweep. If `UnitConfirmed` is set afterwards, I break out, prompting about a timeout only if the sweep timed out. Otherwise I keep the `notDetectedReason` result but set its `answer` to "it answered, but never identified itself as one" and fall through to the existing not-detected path. I considered tightening `UnitHeard` in the receiver to mean "identified". I rejected that because the link needs the sweep traffic to learn anything, and the identity only shows up there. The same rule applies to the command-line entry point: after `session.connect`, a connected session without `UnitConfirmed` fails with `kExitNoUnit` and sends no goodbye.

For Cancel, `waitForStatusSweep` returns a small enum, `Finished`, `TimedOut` or `Cancelled`, instead of void. It turns on user input in the wait hook so the window's own button is delivered, and it stops when `progress->cancelled()` is set. A cancelled sweep must not leave `ReloadDefinitions` or `StatusSweepActive` set. It also must not mark the definition cache complete or clear the force-download setting, so the next start downloads again. That part of the tail of `waitForStatusSweep` still needs care. The Cancel button needs a findable object name, probably `cancelDownload`, so a test can reach it.

The edge cases I need to watch are these. A stop request during the sweep must still return 0 so `create()` posts the close. The "Timed out waiting for data download" prompt must appear only on a real timeout, not on cancel or when the unit is not confirmed. Closing the frame after a cancel must not write the cache as complete on the way out either.

For the noise test I need a peer that sends noise with framed packets mixed in. The frame rig must reach it, so `makeFrame` builds a `TcpSerialPort` when the path is a tcp device. The test starts without a cache, so the download is forced. It checks that at least one connection was made and that exactly one not-detected text appears, with the full "No DE-1 or ZA-2 on <url>: it answered, but never identified itself as one." wording. It also checks that no prompts were shown, no sheet exists, and `closed` fires once. A watchdog keeps the test from hanging on the old long wait.

For cancel, I drive the simulator from a watcher thread. Once the unit has been asked for parameter 5 or later by `DC_CMD_GET_SYS_PARAM_BY_ID`, it goes silent. A timer then clicks the visible `cancelDownload` button. The test checks that `create()` returns 0 in under five seconds with no prompts, and that the sheet is visible. Both flags must be clear, the cache must still be missing, and `kForceDownload` must read 1. The cache must still be missing after `close()` and shutdown.